When entering the game channel fails because the connection itself fails, the player sees only the bare "进入游戏通道失败!" box. Examples are no server on the port, a server name with no address, or a SOCKS proxy that cannot be reached. The log explains the cause, but the player gets no hint whether to check the address, the server or their proxy settings. The failure box should carry the library's own notice for that kind of close on a second line. Refusals from the server and a wait the player gave up already have their own box, so they should stay as they are.

Today, when `theClient.EnterGame()` fails, `CGameApp::InitInstance` logs through `FailStart` with `GetEnterFault()` and then shows a fixed "进入游戏通道失败!" box. `CEnterFault` gathers the reason for the log. `HeardClose` turns the close code into English with `DescribeClose`, such as "refused the connection (10061)" or "the game server's name has no address (11001)". Nothing of that reaches the player. The library already knows how to word these closes for a player: `CloseNoticeFor` maps a close code to a string resource id. It returns 0 for -1 and `kCloseWaitCancelled`, and a general id for anything unlisted. But `CloseNoticeFor` is a private helper inside the library's source file, so the entry path cannot reach it.

I'll move `CloseNoticeFor` into a shared `CloseNotices` header. That gives both the library and `EnterFault` one mapping, rather than a second switch that could drift from the first. The "closed by a notice" value then belongs there too, so `EnterFault` drops its local `kClosedByNotice` and uses the shared `kCloseByNotice`. I still need to check that the library's own callers compile unchanged against the moved function. In `EnterFault`, a small `CloseNoticeText` loads the resource with `AfxLoadString`. It yields an empty string when the id is 0 or the load fails, so a missing resource simply means no extra line.

The notice must only speak for a close that is the actual cause. `HeardClose` records it only while entering and only when no reason has been heard yet. If the server refused with its own words and then dropped the connection, the refusal box already told the player, and a "connection closed" notice would be wrong. The same holds for a wait given up: the close it produces maps to 0 anyway. `Begin` clears the notice, as does `End` on success, so a stale notice cannot leak into a later attempt.

I am not adding a separate box for the notice. The player sees one failure box, with the notice after a newline, because it explains that failure and is not a second event. `CEnterFault` exposes it as `Notice()`, and the client passes it through `GetEnterFaultNotice()`. `InitInstance` appends it only when it is non-empty, so the refusal, give-up and launch-record cases still show exactly the plain failure text. The log line stays whatever `DescribeClose` says.

The test should pin down the cases in a single box list. A refused port should give the failure plus "连接被拒绝：游戏服务器的地址和端口上没有服务在运行！" and log 10061. An unresolvable name (`no-such-host.invalid`) should give "找不到游戏服务器的地址！" and log 11001. An unreachable SOCKS proxy should give "无法连接到代理服务器！". The refusals, the give-up and seat 0 keep their current boxes.

For the test to do this, `Launch` needs a server parameter. The proxy has to come from the player's settings, so a helper writes ProxyEnable, SocksPort, SocksVersion 5 and SocksServer 127.0.0.1 under the HKCU Proxy key. Each case deletes that key afterwards so later cases connect directly. The hard-coded port 1 becomes `platform_test::RefusingPort()`, which is more dependable than assuming nothing listens on port 1.